The transaction query that copies filtered rows with running balances starts its own worker threads. It does the work on the calling thread when no thread can be started, joins the workers, and carries any exception back. The parallel inflate code does much the same fan-out by hand. I want one shared way to run numbered jobs across threads, so both callers behave the same and the logic lives in one place.

Today CopyRows splits the rows into TRowRun entries and wraps CopyRun in a lambda that stores any exception in run.failure. It starts a std::thread for each run from index 1 up. A std::system_error from thread creation puts that run on a list the calling thread copies itself, after run 0. It then joins the workers, splices each run's copies and spare back in order, and finally rethrows the first stored failure. The inflate code's InflateRuns repeats the same start, fall back and join pattern without exception capture. I move this into a shared RunInThreads in parallel_runs.h that takes a count and a job taking the index, and call it here with a lambda that copies runs[k]. That lets TRowRun drop its failure member, and drops the exception, functional and system_error includes. I prefer one index-based helper to giving each caller its own wrapper, since neither caller needs more than "run job k".

The helper probably has to keep what the removed code guaranteed. Run 0 runs on the caller. A failed thread start falls back to the caller instead of throwing. Every worker is joined before anything returns. An exception from a job is rethrown on the caller. One ordering point needs a look: the old code spliced copies and spare back before rethrowing, so the spare rows returned to the pool even on failure. Tests should check that results keep run order, that a throwing run reaches the caller, and that rows still come back when threads cannot be started.